The application's main window currently offers no way to search the video records. Users need search by form, locate and locate next to be available from the running application, so they can find records without scrolling through the grid by hand.

Today main builds the window and returns 1 if main.started() fails, which happens when no database is found or created. It then installs features one at a time, each through a function in the rv::gui namespace that takes the main object: the record editor with its data lists, the viewer grid with the Viewer command, and Import/Export. Nothing installs search, so those commands never reach the window. I add a matching installSearch, declared in a new gui/app/SearchCommands.h, and call it next to the others. I don't wire it into installViewer, because search is a separate feature and keeping it in its own installer matches how the others are split.

I place the call after installViewer and before installExchange and main.show(). Search probably works on the grid and record data, so it should come after the viewer is set up; I still need to check whether installSearch actually depends on anything installViewer creates. A test should confirm that the search commands are present and active once startup succeeds.